The chart list box's designer-facing settings (check style, series icon/colour/title columns, add/delete/ask-delete and drag/colour/type toggles, font colour, chart link) can't be set or read through the generic property system. That leaves streamed forms and property editors unable to configure it. They should work, with correct defaults.

Right now TChartListBox exposes its options only as C++ members and setters: AskDelete, EnableDragSeries and the other boolean fields, CheckStyle/SetCheckStyle, and ShowSection/SetShowSection keyed by TChartListSection. Nothing registers them by name, so SetEnumProp or SetOrdProp on "CheckStyle" or "ShowSeriesIcon" has nothing to reach. I plan to add a Publish hook on TPublisher<TChartListBox>, the same way the chart grid gets its published settings. The plain bool fields share one small helper with a default of true. CheckStyle is an enumeration defaulting to cbsRadio's sibling cbsCheck. FontSeriesColor defaults to false. The four Show* names map onto sections so that they go through SetShowSection rather than touching storage directly, and the list then repaints or rebuilds properly.

The test should drive the real property path. Setting "CheckStyle" to "cbsRadio" should change CheckStyle(). Zeroing "ShowSeriesIcon" should hide clsIcon. Zeroing "AskDelete" should clear the field. Reading "EnableDragSeries" should give 1 from the default. The test needs PropAccess.h included.